The log-entry formatting functions and the LogWriter only work with an OperationLog. The command-line front end therefore builds a whole OperationLog just to print lines as they arrive. It switches off line keeping, hooks a printer in as a listener, and never reads the log back. Line formatting should work against any destination that accepts lines, so the CLI can print straight to its output. The lines themselves must stay word for word the same.

Today AddLogEntry and addFailure take an OperationLog&. They call append for ordinary lines and appendFailure for failure lines, so failures are counted by the log. LogWriter holds an OperationLog& and clears it in runStarted. The CLI's CliOutput owns an OperationLog only to forward each line to a LogPrinter through setListener, with setKeepsLines(false). That is a roundabout path. The formatter only ever emits whole lines, so I'll have these functions, and logFailure, logRefusal, logDone and LogWriter, depend on a narrow LineSink with a single writeLine. I'd rather do that than teach OperationLog more switches. The CLI can then write into an OutputSink that takes the LineOutput and, only when the terminal is shared, the ProgressLine.

There are two behaviours I have to move carefully. First, failures stop being distinguished at the call site. Every line, failure or not, goes through writeLine, and the header comment no longer claims they are "counted by the log". Whatever counted failures via appendFailure probably needs OperationLog's LineSink side to recount, and that needs a look. Second, LogWriter no longer calls clear in runStarted, so the owner of an OperationLog must clear it before a run. The GUI and tests that use OperationLog now include its header themselves. Tests should pin the exact text of every kind, including the " (N changes)" form with an absent count reading 0, and both failure shapes. They should also check that a reused OperationLog still starts each run empty and still counts failures.